Screenshots of the benchmark window come out wrong wherever the screen's pixels cannot be read, for example on Wayland or where part of the window lies off the screens. The widgets then paint themselves, but the native GL child window holding the rendered torus is not among what they paint. Screenshots should show the benchmark's last rendered frame in its place, as the user saw it.

Today the canvas interface offers no way to read back what was drawn. It exposes size, swap control and a kind string. When reading the screen fails, the screenshot falls back to the widgets painting themselves, and that paint misses the GL window inside the render panel. I need a way to get the canvas's picture back. I am adding a pure virtual read of the buffer being drawn: for the window canvas that is the back buffer before its swap, and for the headless canvas it is the off-screen framebuffer. The read needs the context current. Both canvases share one helper that reads width × height device pixels as RGB32. The helper flips the rows, because GL rows run bottom-up, and drops the meaningless alpha.

Reading the front buffer or the screen is exactly what is unreliable here. So instead the caller redraws the last frame with the same list and rotation, then reads it. The window canvas takes an optional callback that supplies this picture, and its window exposes it to the screenshot code, which composes the frame at the window's place. A read stalls the pipeline, so it happens once at a level's end or for a screenshot, never per frame. The level's end also keeps a copy, because the GL window goes away later. The callback defaults to empty so existing callers still compile. A test should check that the read picture has the right orientation and size, and that the result is a null image when no frame has been drawn.